The 3-D view settings (window size, magnification, view point, height and value range) carry over from one language session into the next, so a fresh language draws with whatever the last one left behind. A fresh language should start from the same 3-D view as at program start.

Today the 3-D view state lives in plain globals: view3d::hwin and view3d::vwin, both 300 at start, plus magView3D, viewX, viewY, viewZ, Dhight, Dmax and Dmin. Their only start values are the initializers on their definitions, so nothing puts them back once a program has changed them. I mean to declare one reset function in this header and define it next to those definitions, assigning the same start values: 0.6, 10, 10, 100, 0.1, 1000 and -1000. Restoring each global wherever a language starts would scatter those numbers. The reset has to set the view3d hwin and vwin and no other window size, because the 2-D plots keep their own size. This sits alongside a similar reset for the JPEG quality.

Whatever code sets up a fresh language still needs a look, so it calls this reset. A test should change every one of these settings, start a fresh language, and check that each global is back at its start value. While I am here, I am also rewrapping the PlotPict3D declaration so it stays within the line width.